When a test settles the game and then takes a shot on that same frame, the picture is not yet the one the game holds from then on. A page whose text panel has just opened, such as Choose's question, or the gallery's caption panel with its tiles still sliding in, can still be changing. A settle should end on the frame that shows the game at rest, so that a shot taken with "+0" right after it matches every later frame. Tests should then be able to rely on that.

Today a script settles and then shoots a frame later ("+1 shot"), as the page-text helper in another test file does. That offset probably hides the fact that the frame where the settle ends is not yet the resting picture. The likely cause is that the settle decides the game is at rest from state that stops changing one frame before the drawn image does. Examples are a text panel that has just finished opening, or gallery tiles whose slide has ended but whose final position has not been drawn. What still needs a look is where the harness decides rest and which frame it stops on. The fix belongs there, so every caller gets the right frame. Padding each script with an extra frame would only spread the workaround.

The test should pin down the promise itself. It plays up to a settle, shoots at "+0" and again at "+80", then quits. It checks that the exit code is 0, that the last traced frame is in the expected mode (2 for the Choose page, 15 for the gallery caption), and that DifferingPixels between the two shots is 0. Two cases cover a page's text opening and the gallery reached by clicks with its caption panel showing. They run under SCOPED_TRACE so a failure names the case. The page helper elsewhere moves from "+1" to "+0" shots to match.